Opening a .cube file loads the entire text into memory before any parsing begins. A 65-point cube holds about seven megabytes of text, and a file may be as large as the whole-file limit, so reading it costs memory in proportion to its size. The reader should take in the file as it arrives and keep only a bounded amount of text at any time. Results must not change. The same cube and the same errors, with the same codes, messages and line numbers, should come from a file as from its text, and a file that is not text should still be reported before any fault in its lines.

Today `cubeFromFile` calls `readUtf8File`, which returns the whole file as one string. It then hands that string to `cubeFromText`, which strips a leading byte order mark and builds a `CubeParse` over the entire text. `run()` walks the pieces one at a time. It keeps the line number in a local variable and passes each piece its line number and the count of bytes after it, `m_text.size() - pos`, presumably for the error messages and for sizing checks against the rest of the file. The parser is already sequential. Only the holding of the whole text forces the memory cost.

The foundation layer is gaining `readUtf8FileInLines`. It reads through a buffer of about a megabyte and hands over pieces that each end just after a newline. Only the file's last piece may lack one. With each piece it also passes the number of the file's bytes after it. It reports a UTF-8 problem only once the whole file has been read, and stops at a NUL byte, so those still come first. So I want `CubeParse` to accept text in several feeds instead of one. The constructor takes only the `Error*`. A `feed(text, bytesAfter)` method replaces `run()`. The line counter becomes a member, `m_line`, so numbering carries over from one chunk to the next. The bytes-remaining figure becomes the in-chunk remainder plus `m_bytesAfter`, which keeps the value the same as with whole-text parsing. `cubeFromText` becomes a single feed with zero bytes after. `cubeFromFile` feeds each chunk, strips the BOM only from the first one, and returns false from the callback once parsing fails, so nothing more is consumed. If either the read or the parse failed it returns nullptr. Otherwise it calls `parse.finish(path)`. An unreadable file overrides a parse error because the reader reports its own errors afterwards, which matches the old ordering.

Cutting the buffer where the parser sees a piece break could go wrong. A chunk can end between "\r" and "\n". The lone "\n" at the start of the next chunk is then skipped as an empty piece without counting a line. Before, the splitter would have treated "\r\n" the same way, so the count should still agree, but it needs checking. Multi-byte line ends such as "\xC2\x85" are never cut, because the reader only cuts after a one-byte "\n". A very long comment line larger than a chunk has to be delivered whole. I trust the reader's contract for that. The BOM check uses `starts_with`, so a first chunk that is shorter than the mark is harmless.

A test should write megabytes of data lines with mixed endings ("\n", "\r\n", "\r", "\x0B", "\xC2\x85"), a BOM, and comment lines of 1.5 MB so that chunk boundaries fall awkwardly. It should compare `cubeFromFile` against `cubeFromText`: nullness, error code, the description, which carries the line number, cube size and lattice. It should do this once for a valid file and once with a fault near the end.